The main window does work that belongs to the map view. It wires the grid options panel into the map view by hand, reading each option and pushing it through a public setter. The header also carries loose ends: an include nothing seems to need, and a two-call refresh defined out of line. The map view should keep itself in step with the grid options, at startup and on every change, so the main window only says which panel to follow.

In buildCentralArea, frmMain builds a lambda that reads showMetatileGrid, showScreenGrid and colourValue from fraGrid. It connects that lambda to GridOptionsPanel::gridChanged and calls it once so the starting state shows. MapViewPanel only offers setGrid, so every owner of a map view would have to copy this wiring. I'd rather the map view take a const GridOptionsPanel reference, do the connect and the first apply itself, and make setGrid private. The lambda can capture the panel by reference because the panel outlives the connection. Connecting with the map view as context also ties the connection to its lifetime.

While in the frmMain header I want to tidy a few small things. unloadResizeEditor_refresh only calls refreshItemList then refreshEnemyList. It can be inline next to its comment, keeping that order, and its out-of-line body goes. The <map> include looks unused, but I have to check the header for any std::map use before removing it, and make sure no file relies on it being included through this header. The mouse-forwarding slots get their QPoint parameter renamed from point to at. That is cosmetic and doesn't change what is forwarded to mapView or metatilePicker.

Other changes needed: forward-declare GridOptionsPanel in the map view header, and include its header in the map view source. A test should check that the grid lines match the panel right after the window is built, without any change event. It should also check that toggling either grid option or moving the colour scroll bar updates the map view, and that the item and enemy lists both refill after a resize.